The clone session's timing cannot be tested without real waits. Every pause and every time limit in the serial port and the clone session reads the real steady clock. So a test against the virtual transceiver sleeps through each pause and each silence limit, and it cannot check which pauses happened. Tests should be able to run the port and session on a controllable clock. Tests can then count or skip waits and assert the exact pauses, while normal use keeps real time.

Today CSerialPort::Write computes its deadline from std::chrono::steady_clock. CCloneSession::RunOperation uses the same clock for m_lastFrame and the kSilenceLimit check. It sleeps through a virtual Pause that calls std::this_thread::sleep_for. A test double can override Pause, but the silence timer and the write deadline still run on real time, and WaitForInput cannot be overridden at all. I want one injectable IClock that the port holds, taking it by reference in the constructor and defaulting to SteadyClock() so existing callers are unaffected. Pause then becomes redundant. The session sleeps through Clock().Sleep, exposed as a protected accessor. I prefer that to keeping a second hook that only partly works. The clock is held by reference, so the header must say it has to outlive the port.

I also make WaitForInput virtual. A test session can then see that the simulated line is quiet, advance the test clock by the poll timeout, and report TimedOut, so silences cost no real time. CCloneSession needs a matching clock parameter passed through to CSerialPort. I need to check that the header pulls in core/clock.h. In the test fixture the simulator must be declared before the session, because the session may still ask it about the line while it is being destroyed. Tests should pin the recorded sleeps: an information read pauses exactly twice for 200 ms. A full read shows the command pauses followed by the progress linger.